The RTF importer mishandles two things. When a paragraph's `\intbl` appears after some of its text, that paragraph ends up outside the table instead of in the cell it belongs to. A list level's number alignment, set with `\leveljc` (left, centred or right), is also thrown away. Both should come through as Word shows them, so that imported tables and numbered lists look right.

Today `openParagraph` either continues the first block or inserts a fresh one, and the builder keeps no record of where the open paragraph's content begins. So once `enterTables` runs with text already written, the parser can only close that paragraph where it stands, and the cell ends up empty. My plan is to record the cursor position when a paragraph opens, and whether it opened its own block. Then the builder can lift the paragraph out as a `QTextDocumentFragment`, remove it and its block, and later set it down inside the cell. Rebuilding the paragraph from runs would be harder, because the runs are already flushed. When the paragraph only continued the first block, removing it must restore `m_first` rather than delete a character. A pending page break belongs to the paragraph, so it has to pass back to `m_pageBreakNext`. This applies only when the depth is greater than the current table depth, and putting back an empty fragment does nothing.

For lists, `ListSpec` gains an alignment value, 0 by default, and the parser clamps `\leveljc` to the range 0–2. The value is written as a list-format property only when it is non-zero. Tests should cover text before `\intbl` landing in the cell with its formatting intact, that case when it is the document's first paragraph, and a centred or right-aligned number level.